Sandboxed runs leave stray sockets behind. When an Xvfb server ends, its socket in /tmp stays behind, and the sandbox's session dbus-daemon puts its socket outside the sandbox too. Repeated runs pile up stale sockets on the host. Both should clean up after themselves when the sandbox or server goes away.

Right now XServer holds its Xvfb process in m_child but declares no destructor, so what happens to Xvfb at teardown depends on Child's own destruction. If that ends in a hard kill, Xvfb never gets the chance to unlink its socket in /tmp. I'll add ~XServer that, when m_child exists, sends SIGTERM and then calls waitExit, so Xvfb exits on its own terms and removes its socket. The class declaration needs the destructor too. If Xvfb is not installed, m_child is null and there is nothing to do.

For the session bus, startSessionBus runs dbus-daemon with --session, and the socket location is probably whatever the session config picks. Instead of also signalling the daemon, I'll pass --address=unix:dir= with root(), which puts the socket inside the sandbox so it goes when the sandbox does. The address still comes back through fd 3. A test should check that no X socket is left in /tmp after an XServer is destroyed, and that the bus address points under root().